Installing a backend means sending a package of hundreds of megabytes to the agent over the local KestroSSH socket. Today the whole package has to sit in the link's write buffer. Other agent lines sent meanwhile can land between the package's parts and corrupt it. A completion callback can only wait until every byte is written. On the read side, a frame header announcing any length is trusted and buffered. The package needs to stream in parts, in order, while unrelated requests still get through. Waiting should be possible until only a bounded backlog remains. An oversized incoming frame should end the link with a clear log line instead of being buffered.

Right now `SocketToKestroSSH::send` frames each message with a four-byte big-endian length and enqueues it at once. Agent data, disconnects and everything else share a single first-in, first-out write buffer. `flush(done)` calls `done` right away when the socket is closed or `pendingWriteBuffer_` is empty. Otherwise it parks the callback. `notifyFlushWaiters` then fires every parked callback together, from `close()` and, as far as I can tell, from `handleWritable` once the buffer has drained completely.

That model does not work for a large package. An install sends a header line to the agent and then the payload as raw bytes on the same agent channel. If some other code path sends a `KestroAgentData` line such as `VERSION` or `STATE` between those parts, the agent reads it as package content. Queuing the whole payload up front is also wasteful, and the only way to pace the producer is to wait for a fully empty buffer, which lets the socket run dry between chunks. The read side has the mirror problem: a peer that announces a huge frame makes us keep buffering until the full announced length arrives. That read path still needs a look, so it checks the announced length against `KestroSSHServerMessage::maximumFrameLength`, logs the refusal and closes the link.

For ordering, I want a stream that the link knows is open. While it is open, ordinary `KestroAgentData` sent through `send` is framed but held back. Stream parts are enqueued directly, and closing the stream releases the held frames in their original order. Messages other than agent data, such as `Disconnect`, are not held, because they travel on a different logical channel and must not wait behind a large package. I considered making `send` throw while a stream is open, but that would push retry logic onto every caller. For pacing, `flush` takes an allowance. A waiter fires once the pending bytes are at or below its own threshold, so the producer can top up the buffer before it empties. Each waiter keeps its own allowance, and readiness is checked per waiter, so one with a lower threshold keeps waiting while another fires. `handleWritable` has to notify whenever waiters exist, not only once the buffer is empty. Otherwise a waiter with an allowance would never fire early.

On edge cases: `close()` must drop any held frames along with the rest of its buffers, and it must still release every waiter whatever its threshold. `closeAgentDataStream` after a close should not try to enqueue. Opening a stream or sending a part on a closed link should throw the usual disconnected error. The existing `flush` callers probably keep working if the allowance defaults to zero, which keeps the old "wait until empty" meaning; I need to check the header for that.

Beyond this class, the header needs the stream flag, the held frames and a waiter record carrying its allowance. Whatever drives backend installs has to open the stream, feed parts against the allowance and close it.

The tests should pin these behaviours down. One sends a good frame, then the header of a frame one byte over the cap plus some payload, ignoring a refused write. It expects the earlier `DisconnectAck` to be delivered and the exact "Refused a frame of 134217729 bytes … (at most 134217728 bytes)" log line to appear. It also expects a closed descriptor and a throwing `send`. A second test mixes stream parts, a held `VERSION`, a passing `Disconnect` and a post-close `STATE`, then decodes the peer's bytes. The resulting order must show the disconnect passing and the held data coming after the last part. A third test queues 4 MiB and flushes with a 1 MiB allowance, then reads slowly. The callback must not fire at once, it must see at most 1 MiB left, and it must fire before all 4 MiB have been read.